The benchmarks build their generated machine descriptions from a helper that lives under the bench folder, in a namespace of its own. This keeps other test code from reusing it. The helper should live with the shared test fixtures, under the fixtures' namespace, so any harness can build the same machines.

This benchmark sets up a scratch host. It runs the sample-package script, writes machine.json from vela_bench::GeneratedMachine(devices), and includes that from bench/machineGenerator.h. Another benchmark file already pulls fixtures/componentInventory.h and fixtures/scopedSandbox.h and uses VelaTest::ComponentInventory. The machine generator is the one piece that still sits apart, in the bench folder and under the vela_bench namespace. Moving it next to the other fixtures, into the VelaTest namespace they already use, lets tests share it without reaching into bench code.

I am moving the header rather than adding a forwarding alias. A second name for the same helper would only add confusion. So every user has to switch: this file's include and the GeneratedMachine call, and the other benchmark's include and its calls to GeneratedMachine and FirstModel. The build probably needs the new location on its include path for the benchmark targets, and that still needs checking. The JSON written to machine.json should stay byte-for-byte the same. A quick check that the benchmarks still build, and that a KEEP run still writes a valid machine, is enough.